The tests for reading and writing .reg files all live in one file, mixing two kinds. Some need the live registry and the system's own editor and tools. Others only check the parser and writer on in-memory text, such as written forms, round trips, odd-sized text, root key lines, stopping on an event, and a truncated UTF-16 file. Because they are mixed, the pure checks cannot be built or run on their own. Separate them so the pure format checks run without touching the registry, keep them unchanged in what they assert, and let both kinds share one set of test helpers.

The test file currently holds three groups of tests. One group writes to a scratch key and compares results with what the system's editor stores or writes, for example TheSystemsEditorStoresTheSame, TheSystemsEditorReadsWhatItWrites and ReadsWhatTheSystemsToolsWrite. A second group only feeds bytes to the reader or calls RegFileWriter and inspects the events or text: OddSizedTextGetsItsEndMark, RootKeyLines, WrittenForms, ReadsBackEveryFormItWrites, AnEventStopsTheReading and AFileEndingInsideACharacterIsRefused. The file also defines its own helpers: Utf16, WideFile, Narrow, Bytes and Text. At the end there is a second anonymous namespace that only exists to hold the truncated-file test.

The registry-free tests have no reason to sit next to tests that need a scratch key, regedit and reg.exe. While they do, they cannot be run alone, and a failure from the system tools is reported in the same place as a plain format bug. I want to move them into their own test file, reg_file_forms_test.cpp. This file should keep only what goes through the real registry, and a comment at its top should say so and point to where the rest went.

The catch is that both sides need the same helpers. The system-editor tests still build wide files and narrow names for trace messages. EveryWrittenForm and its Written struct probably feed TheSystemsEditorReadsWhatItWrites as well as the round-trip test. Copying the helpers into both files would let the two lists of forms drift apart, and that list is exactly what should stay shared. So I'll put WideFile, Narrow, Written and EveryWrittenForm in a small shared test header, reg_file_forms.h, under a reg_file_test namespace, and bring them in here with using declarations. Utf16, Bytes and Text then go from this file. If anything that remains here still needs them, it should reach them through the header, not through a second copy.

This matches other work happening in the same pass. The writer's private UTF-16, hex digit and hex value helpers are being replaced by shared ones in codec. The value text code drops its own type-name table, NUL-trimming and number decoding, and its table-driven ValueToText and ValueTypeName tests leave the registry-backed test file. The direction is the same everywhere: pure byte and text handling gets tested where it needs nothing from the system.

For edge cases, the moved tests must keep their exact inputs and expectations. That covers odd-sized REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data getting the end mark after the last whole unit. It covers a root line keeping its own spelling, including a trailing backslash, and the 80-column wrap. It covers text without an end mark reading back with one added, the reader staying stopped after a callback returns false, and a UTF-16 file with one extra byte being refused. Nothing in those assertions should change in the move. With the truncated-file test gone, the stray second namespace block goes too, and the file ends in a single anonymous namespace.

To verify, I'll build both test files and check that each test now runs from exactly one of them. The system-editor tests here should still pick up EveryWrittenForm and WideFile through the header and pass as before. The new forms file should pass without creating any scratch key.